When a cruise is renamed through "Enter Cruise Info" while the trip list is filtered to one cruise, the list goes back to the whole log, but the cruise box does not reliably read "All Cruises". The box should match the list and show the new name in its entries.

In the dialog callback in TripPage::EnterCruiseInfoClick, after a save I call FillCruiseDropDwn to rebuild the entries. Then, if m_filter is not 0, I call applyFilter(0), so the list becomes the whole log again. Nothing afterwards sets which entry the box shows. Rebuilding the box probably leaves its selection on the old index, or on whatever follows the current trip's cruise. So the box can name one cruise while the list holds every trip.

The fix is to call selectCruise(0) at the end of the callback. I make it unconditional because the box can drift even when no filter was set. I use selectCruise rather than setting the box index directly because it probably updates the box without running the filter a second time; I still need to check that. The test filters with CruiseDropDwnChange(1), then renames cruise 2 to "SPRING 26" in the dialog. It then checks that wholeLog() is true, the query holds 4 records, entry 1 reads "SPRING 26", and the current text is "All Cruises".